The installer tests each assemble the same keystroke script by hand before running the hard-disk install: ENTER to pick the first drive, backspaces over the preset directory name, the new name, ENTER, then ENTER on the result page. Afterwards each checks that every key was consumed, one with ASSERT and one with EXPECT. This copy-paste is error-prone: a test could drop a key or skip the consumed-keys check without anyone noticing. I want a single way for a test to say "install under this directory name", so that each test states only the name and what it expects on screen.

Right now a free function, NameKeys, returns eight backspaces (Key{8, 0x0E}), the characters of the name and a kEnter. Both OffersOnlyDriveDAndInstallsTheProgramAndItsData and the loop in BadNamesAreRefusedAndMakeNothing put a leading kEnter in front of that, add a trailing kEnter, assign the lot to typist.keys, call InstallToHardDisk and then check typist.keys.empty(). The first test uses ASSERT_TRUE and the second uses EXPECT_TRUE. The key sequence is identical each time. Only the name differs.

I'll move this into the InstallerTest fixture as a member taking the name. That lets it push straight onto typist.keys instead of returning a vector for the caller to splice. The fixture already has an Install helper that takes a key list, and I'll route through it. My reading is that it appends those keys, runs the install and checks that everything was consumed, but I still need to confirm that before relying on it. If so, the new member pushes the drive-selecting kEnter, the backspaces and the name, and the ENTER that confirms the name. It then hands the final ENTER for the result page to Install. The resulting sequence is the same as before: ENTER, eight backspaces, the name, ENTER, ENTER. I'll remove NameKeys and push the name-confirming kEnter in the new member, so the ENTER count has to be checked carefully against the old script.

Folding the consumed-keys check into Install also means both tests get the same strictness. I don't need to carry either the ASSERT or the EXPECT form over by hand. The eight backspaces still assume the preset directory name is no longer than eight characters, and this change keeps that assumption. In BadNamesAreRefusedAndMakeNothing, typist.screens is still cleared per case before the call. Nothing else in the assertions changes: the drive menu is still read from typist.screens.front(), and the refusal rows 15 and 16 from typist.screens.back(). The tests should behave the same, just with less setup per case.